The GE's Prim command does nothing except bump the primitive counter. No vertex data is read from memory, so the vertex and index addresses never advance between consecutive primitives, and later stages have no input. Prim should decode each primitive's vertices from the current vertex-type register. That covers weights, texture coordinates, colour (falling back to the material colour), normals and position, with morph targets blended. Reads go through the index buffer when one is set. Both addresses must advance the way the hardware does.

Today run_list handles Prim by incrementing `prims` and nothing more, with a comment that drawing waits for the vertex and raster stages. VertexAddr and IndexAddr are latched, but nothing ever moves them forward. That is probably wrong for lists that issue several Prims without resetting the address. The count sits in the low 16 bits of the Prim argument. The layout comes from the VertexType register: tex, colour, normal and position formats, weight and index formats, weight count, morph count and the through bit. Each attribute is aligned to its component size, and the stride is padded to the largest one.

I'll move the Prim handling into a `draw_prim` member. It keeps the prim count and decodes `count` vertices into a `decoded_vertices` vector that is reused across Prims, so storage isn't reallocated every time. The layout decode is a static `vertex_layout`, so it can be tested on its own. `fetch_vertex` handles the index buffer and the morph blending by the MorphWeight registers. It needs MaterialAmbient and MaterialAlpha as the fallback colour when the record has no colour, so those two and MorphWeight0 get names in GeCommand. After decoding, an indexed draw advances `index_addr` by count times the index size. A non-indexed draw advances `vertex_addr` by count times stride times morph_count, since every morph target is stored in turn. Reads go through a non-counting `peek`, so bad vertex pointers give zeros rather than inflating bad_read counters. No transform stage exists yet, so a primitive still produces no pixels.

Tests should pin down the stride and offsets for mixed formats, including padding (an 8-bit weight followed by a float position, for example). They should check colour widening for 565, 5551 and 4444, and the material fallback. Also the address advance for both the indexed and non-indexed cases, with morph_count above 1, and that `prims` still counts. Whether `decoded_vertices` belongs in save state needs a look; I keep it host-only.